The global simulation data still carries the diagrams' axis ranges and steps, the animation values and the DXF scales, even though only the graphics use them. This couples the drawing code to the simulation store. Move these settings out of the simulation data so that the graphics own them and the engine data holds only engine state.

Today VelData has a section 7, "Graph settings": the from/to/step triples for distance, speed, acceleration, time and the profile, the animation interval, time step and time scale, and the DXF X/Y scales. The engine never reads them. The drawing code reaches through the store for them, for example the page picture saving and restoring the screen's axis ranges via member pointers into sim::VelData, and the plotter taking the whole VelData. I am moving the axis ranges into a graphics-side GraphRanges held by the graph context as Ranges. Only the distance/speed/acceleration/time/profile ranges clearly land there; where the animation and DXF values go still needs a look. I am not keeping them as a sub-struct of VelData, because the point is that the graphics own them. The header comment changes to match.

Every user has to be switched. AxisRanges then works on GraphRanges, the Plotter takes the ranges alongside VelData, RunDiagram reads Ranges() instead of g.DistVon and the like, and SetAchsenTeilungen takes the ranges. Any loading or saving of these settings probably needs a look too. Tests should show the same behaviour on the new holder: SetAchsenTeilungen recomputes only the automatic steps and leaves the time step at 0 for an empty range, and curves clip at ranges.DistVon.